The RSI, CMO and efficiency-ratio steady states are moving off their dedicated two-lanes-per-register paths and onto the shared chain driver. The test that runs every chain kernel at each lane count and pack width does not cover these three yet. A mistake in lane mapping, per-lane weights or periods, or in writing back the running state at odd lane counts or wide packs would go unnoticed. That harness should check all three, lane by lane, against the scalar run, both the outputs and the final state, bit for bit.

Today `every_kernel<W, V>` runs the EMA and SMA smoothing lanes, the deviation lanes, the return-window lanes and the ATR kernels through `lp::run_chains<W, V>`. It compares each lane with the scalar routine using `same` on the outputs and `alike` on the final state. The series come from `lane_series`, and each lane's period from `lane_period(j)`, so lanes differ in both. RSI, CMO and the efficiency ratio's running sum are now chain kernels too: `rsi_simd::RsiKernel<W>`, a CMO kernel in `cmo_simd`, and `ef::lane::SumKernel<W>`. The RSI driver already builds the kernel and calls `run_chains`, but none of the three is in this harness.

I check each lane against its own scalar reference and not against the old pair routines, which are being retired. For RSI that reference is `rsi::advance` with the weights from `rsi::multipliers_for(lane_period(j))`. For CMO it is `cmo::advance` from a state seeded by `cmo::State::init_state(x, p)`. For the sum it is `ef::lane::run_one`, given `x + p` as the incoming values and `x` as the outgoing ones; it returns the final sum. Matching these per lane is the property the drivers rely on: every unit gets exactly the bits and state of a single-series call.

RSI needs two modes because the driver has two entry points. In the first, each lane reads its own series. In the second, every lane reads one shared series but keeps its own weights. In the shared mode `prev_real` must start the same in every lane, since there is only one previous value, so I seed it at 1.0. In the per-series mode I seed it at `j - 3`, which gives negative, zero and positive starts. The up and down sums also vary by lane. I reuse one kernel object across both passes and re-point it with `set_lane`, which also shows that repointing fully replaces the earlier lane setup. After the run I compare `up_sum`, `down_sum` and `prev_real` through the pointers the kernel wrote back, because a write-back to the wrong lane would leave the outputs right and the state wrong.

CMO's lanes each get a series with `p + 1` leading values for the seed, and their own period. I compare the outputs and both sums. For the efficiency-ratio sum I vary the starting value: exactly 0.0 when `j % 4 == 1`, otherwise `3j + 0.5`. A zero start checks that the kernel does not treat the sum as uninitialised. Different periods per lane also make each lane's outgoing pointer lag by a different amount, which is where an offset bug would appear.

The file also needs the headers for the CMO scalar and SIMD code, the ef lanes and the RSI scalar and SIMD code, plus the three calls at the end of `every_kernel`. Since `every_kernel` is instantiated for each V and presumably for several W, the new checks cover odd widths and tails without further wiring. I have not confirmed that each kernel's `read` and `write` handle a lane count that is not a multiple of V; this test should expose it if they do not.

The test should pin down bit-identical outputs for every lane and step. It should pin down the final running state per lane, using `alike` so that NaN states still compare. It should also confirm that the shared-series mode gives each lane the result of its own weights.